Today the program assumes everything lives in one folder beside the executable. That folder holds the user's data, the ini settings, the libraries and the picture bundle. This fails once the program is installed system-wide, where that folder is read-only and shared. The installed program should keep data and settings in per-user folders and create them when they are missing. It should find its libraries and pictures in the installation's own folders. A copy run from its own folder must keep working as before.

Right now InitPaths takes one applicationDir. It derives everything from that folder: dataDir, the ini path beside the executable, the Lunaris terminal files and the send folder. Consumers such as the splash and the start-button pictures load the bundle from applicationDir. That cannot work for an installation that splits its programs, libraries, resources, data and config. I add an overload taking an Installation, which comes from ResolveInstallation. Paths gains configDir, libraryDir and resourceDir. The data-rooted paths stay on applicationDir, which now means the user's data folder. iniPath moves to configDir.

The old string overload stays for callers that still pass one folder, probably tests. It fills every folder field of the Installation with that folder, so its behaviour is unchanged. Only when installation.installed is set do I mkpath the data and config folders. The portable case never creates anything unexpected.

The picture bundle callers switch to resourceDir. The upgrade-library search adds libraryDir between programDir and applicationDir, skipping it when empty. A test should check that a fresh home works with no manual setup.